When a marker's context menu is open and the track list is replaced, for example by loading a sheet, choosing Edit or Delete still acts on whatever track now sits at the old row number. That can edit or delete an unrelated track. The menu should act on the track it was opened for, or do nothing if that track is gone.

Today MarkerWidget keeps only m_trackIndex. onEditMarkerMenu passes that index to TrackDataDialog::editTrack, and onDeleteMarkerMenu passes it to TrackList::removeTrack. The index is read when the action fires, not when the menu opened. The menu is shown with popup(), so it is not modal, and the list can be swapped through setTracks while it is open. The stale row then points at a different track. I want to snapshot the Track itself in mousePressEvent on a right click and store it in a new member, m_menuTrack. That needs the tracks/track.h include in the header. When an action fires, a small helper, menuTrackIndex, searches the current list for a track equal to the snapshot and returns its row, or -1. Both handlers act only when the row is 0 or more.

Storing a pointer is not an option because the list holds Track values. Comparing by value also means an edited copy no longer counts as the same track, and that is what I want here. The helper returns the first equal match, so it probably assumes duplicate tracks do not happen in practice. The delete handler must still hide the marker and update the view even when nothing is removed. The test should open the menu, replace the list with a changed title at row 2, and then check the following. For both the edit and delete cases, no dialog opens, the count stays 4, the new title survives, and the marker is hidden. The existing cases without a replacement should behave as before.